The sources don't follow one consistent layout. Some one-line function bodies sit on a single line and others are broken out. Switch cases are written both ways. Array initialisers are wrapped by hand, and trailing comments and macro continuation backslashes line up at different columns from file to file. Every edit to the simulator, the panel shim or the simulator tests picks up incidental whitespace churn, and that makes reviews noisy.

I want the whole codebase to follow one formatting convention, applied mechanically. Behaviour must not change. After that, formatting can be checked automatically and real changes will stand out in review.

The test file for the sensor simulator shows the inconsistency clearly. The `Vec` helper template is squeezed onto one line. The `Port` destructor has an `if` and a `close` in a single brace pair. The `OPEN_SIM` macro aligns its continuation backslashes to a narrow column. The `factory` word list and the fault `cases` table are wrapped by hand at arbitrary points. One trailing comment after a `QCOMPARE` isn't aligned with the comment on the line above it. Nothing here is wrong at runtime. It is only layout, and each author's habits have left it different from place to place.

The root cause is that nothing enforces a style, so each edit reformats whatever the editor chose. I'd rather fix that with a formatter configuration run over the tree than hand-edit these spots. A hand pass would drift again, and a formatter run can be repeated and checked in CI. I'll use the choices the tool expresses: a long line limit, so the macro backslashes move far right and several hand-wrapped calls join into one line; short function bodies expanded to full braces, as with `ToColor`, `FromColor` and `Vec`; and short case labels allowed on a single line, so the `respondLocked` and `SetCtrlAttribute` switches collapse. The brace-initialised arrays get bin-packed or one-per-line depending on whether there is a trailing comma. That is why `kCtrlNames`, which ends with a comma, becomes one name per line. The `factory` list, which has no trailing comma, gets packed into aligned columns.

The main risk is a change in meaning. A formatter shouldn't alter tokens, but I want to check anything whose meaning depends on layout. For `OPEN_SIM`, every line must still end in a backslash except the last. Comments must stay attached to the right statements, for example the "including the reserved words 6..14" note. String tables like the control names must keep their order and count, because indices into `kCtrlNames` line up with control IDs. In the new layout the `nullptr` slot still comes first and `LogoPicture` still comes last.

Beyond this test file, the same run touches the simulator source and the panel compatibility layer, and probably every other translation unit too. I'll run it across the whole project in one pass, so later changes start from a clean baseline and no file carries half the convention. The configuration file itself has to be added at the root so editors and CI pick it up. It's also worth recording the reformat so that blame tools can skip it.

For verification, the existing tests are enough: the simulator round-trip tests, the fault-injection cases and the panel tests should all pass unchanged, since nothing semantic moved. I'd also confirm the build produces no new warnings. Then I'd run the formatter a second time and check that it reports nothing left to change, so the layout is stable under the tool.